Choosing File > Exit in korvan6 does not always end the program. The settings get written and the temporary files are cleaned up, but the process can keep running with no window on screen. A user is left with an invisible program they have to kill. This needs fixing in every state the program can be in: no file open, a file in each slot, tool windows such as the ASCII table and calculator loaded, or the file manager shown at startup. Tests should cover the in-process event loop and the real program started the way a user starts it.

ExitProgram currently sets s.Terminating, marks the form with ClosingForm, and calls f.close(), then returns true. It relies on that close to bring the application's event loop down. That only works if closing the main window is what ends the loop. Qt quits on last-window-closed only when a visible window closes. Here the window has already been hidden by the time close() runs, so the close event does nothing to the loop. If any other top-level is around, such as a loaded tool window or the hidden file manager form, nothing else triggers a quit either. The orderly part of the exit does its job, but main() never returns from exec.

The fix I want is direct. Once the orderly exit has decided to go through, ExitProgram itself calls QCoreApplication::exit(0). I'm choosing that over making the window stay visible until close, or fiddling with quitOnLastWindowClosed on the other forms. Either of those would depend on which windows happen to exist, and the failing states differ in exactly that. An explicit exit with code 0 states the intent once. It sits after Terminating and ClosingForm are set, so anything that runs as the loop unwinds still sees the program as shutting down. I'll leave a comment saying why the close alone isn't enough, so nobody removes the call as redundant.

Edge cases come from the window mix. With no file open, the path is the plain one. With a file in each slot, the exit first asks about both files, and only then closes. Loaded Ascii and Calc windows are extra top-levels that could keep the loop alive. FFile::form(), shown and then hidden, is the case where the start-up file manager was seen and cancelled. Exit code 0 matters because the process-level check treats anything else as failure.

The in-process test runs QCoreApplication::exec as main() does. It posts a trigger of mnuExit on a zero-delay timer and checks four things: exec did not return the sentinel, exec returns 0, ClosingForm is set, and the window isn't visible. A single-shot guard timer exits with a sentinel value after 60000 ms, so a regression fails the test instead of hanging the suite. The test is data-driven over the four states, stored as an enum in an int column.

The in-process test can't prove the actual binary ends, so a second test launches KORVAN_PROGRAM under the offscreen platform. It uses LD_PRELOAD with a small driver library (KORVAN_EXIT_DRIVER) that chooses File > Exit once the window is up. The driver opens tool windows listed in KORVAN_DRIVER_OPEN and cancels the file manager that a folder argument brings up. It reports each step as "exit driver: …" lines. Everything the program touches is redirected under a temporary root: program dir with a copied manifest, XDG config, machine dir, and TMPDIR. If the manifest isn't present, the test skips, since it needs ctest's environment.

That second test pins down four things. Every expected driver step and "chose File > Exit" appear in the merged output. The process finishes within 120000 ms and is killed otherwise. It exits normally with code 0. Korvan.ini exists in the program folder, and the per-user temp folder under tmp, named with getuid(), is gone or empty. Those last checks show the orderly exit really ran before the process ended. The build probably needs to define KORVAN_PROGRAM and KORVAN_EXIT_DRIVER and build the driver library, and that wiring still needs a look.